The ReplayFiles tests should look for replay tracks only in their own "replays" folder. Today a game folder that another suite mounted earlier can still answer their lookups and find that suite's tracks. The results then depend on which suites ran first, and they should not.

In SetUp, ReplayFiles makes a fresh test folder, changes into it and creates Replay and Replay\Users. Lookups go through the virtual file system, which probably still holds whatever archives or folder another suite scanned or mounted. The working directory changes, but the mounted state does not. A replay lookup can then find tracks from the game folder set up by another test, and the test's expectations stop describing a clean folder. The fix is to call VfsScanArchives from frame/vfs.h right after PlatSetCurrentDir, so that the mounts are rebuilt from the new current folder before the test makes its directories.

I rescan instead of adding an unmount helper. SetUp only has to start lookups from this folder, and rescanning the empty folder does that. I still need to check that rescanning a folder with no archives leaves a clean, empty state. A comment will record why the call is there. The ReplayFiles tests already cover this case and should now pass in any order.